Textures are decoded whatever size the file claims, so an oversized or damaged picture is only found out after the decoder has spent its memory. I want the loader to learn each picture's size from its header and refuse anything empty or too large before decoding. For JPEG files the header reader gives only the component count and the Adobe transform, and it parses the markers by hand. Its answers must match what the decoder will actually see, so it should also report width and height and should fail cleanly on a broken or truncated header.

Right now JpegHeader::Read walks the markers by hand. ReadMarker expects 0xFF and skips fill bytes. The loop then goes through segments until it reaches a start of scan, an end of image or the end of the data. From a start-of-frame segment it keeps only the component count, at fields[5], even though the height and width sit in the bytes it has already read. From an APP14 segment that begins with "Adobe" it takes the transform byte. When the data runs out, the loop just breaks, and whatever fields were filled by then are what the caller gets.

The texture loader now wants to check a picture's size before decoding it. That means the JPEG reader has to give width and height, and those numbers must agree with what SDL_image's libjpeg decode will see. Otherwise the check can pass a file that the decoder reads differently. I could extend the hand parser to pull out the frame's dimensions, but then I would be re-creating libjpeg's rules myself: which frame counts, which Adobe segments it accepts, how it treats odd lengths and fill bytes, and when it rejects a header outright. Libjpeg probably handles cases such as a second frame marker or zero dimensions differently from a naive walk. The simplest way to agree with the decoder is to ask the same library. So I'll run jpeg_read_header and copy image_width, image_height, num_components, saw_Adobe_marker and Adobe_transform from its state.

That needs three pieces. The first is an error manager whose error_exit longjmps out instead of exiting, with output_message set to do nothing so that odd files don't print warnings. The second is a source manager that reads from the SDL_RWops in 4096-byte chunks. The third is a skip routine that refills the buffer as often as needed. When the stream ends, FillBuffer supplies a fake 0xFF, JPEG_EOI pair, as SDL_image's source does. A truncated header therefore reaches an end of image before any scan, and with require_image TRUE that should make libjpeg fail rather than read forever. Because failure comes back through longjmp, nothing in ReadWithLibjpeg may have a destructor. The structs stay plain, and the error branch destroys the decompress object and returns false.

On failure, Read resets the header to a default-constructed JpegHeader, so a partly filled header never looks valid. In every case the stream is seeked back to where it started, so IMG_Load_RW still decodes from the beginning. A file that isn't a JPEG, or one with garbage before the first marker, should now fail and come back as the default as well. Whatever the caller does with an unsized result, the texture code's CheckPicture probably turns it into the "can't read the size" error by way of PictureHeader.

Other things have to change too. JpegHeader.h needs width and height members, and they need to default sensibly. The build has to find jpeglib.h and link libjpeg directly, not only through SDL_image. cstdio comes before jpeglib.h because that header relies on size_t and FILE. The loader now goes through PictureHeader::Read, so I need to check that PictureHeader uses these fields for its JPEG case and that ConvertInkToRgb still gets the components and transform it expects.

Tests should cover several cases. A baseline JPEG and a progressive JPEG of known size should give the right width, height and component count. An Adobe CMYK file should give adobe true and the correct transform. A file cut off before its frame or scan should give a default header. A non-JPEG stream should do the same. After every read, including the failing ones, the stream's position should be back where it started.